Host tree texts are now UTF-8, but the comma-replacing routine still walks them as Shift_JIS. A UTF-8 byte in the Shift_JIS lead-byte range pairs with the next byte, so a comma that follows it is skipped and stays a plain comma. That breaks comma-separated output. Every comma should become the full-width comma.

WithoutCommas calls IsLeadByte from the multibyte-string header on each byte it does not copy as a second byte. When it finds a lead byte that still has a byte after it, it copies both bytes unchanged. Otherwise it swaps a ',' for kFullWidthComma. That double-byte skip only makes sense for Shift_JIS. In UTF-8, the lead bytes of three-byte characters, and some continuation bytes, fall in the 0x81–0x9F or 0xE0–0xFC ranges. So the loop can pair a byte with the ASCII comma that follows it, and that comma is never replaced.

In UTF-8 no byte of a multi-byte character is ASCII. Any byte equal to ',' is therefore a real comma, and a plain byte loop is enough. I don't need a UTF-8 character-length helper here, because there are no boundaries to respect. I'll drop the header include, say the UTF-8 assumption in a comment, and keep the reserve.

A test should check a comma right after a multi-byte character such as "あ,", commas at the start and end, and text with no commas coming back unchanged. Callers that still feed Shift_JIS text into this probably need a look.